When a child window's stacking order changes among its siblings, the screen does not follow. Raising a child above an overlapping sibling, or sending it to the bottom, should repaint the overlap so whichever window is now in front shows there. Moving and resizing already repaint what they uncover, but a pure z-order change through SetWindowPos with SWP_NOMOVE and SWP_NOSIZE probably leaves stale pixels. Separately, a child that is already on top and is "raised" again should cause no painting.

The paint tests already cover a child that uncovers what lies beneath it among its siblings. That path probably compares old and new rectangles. A reorder that keeps position and size gives identical rectangles, so that comparison likely finds nothing to invalidate. The window list changes order, but neither the raised child nor the sibling it now covers, or stops covering, gets repainted.

The fix is to work out, when a child moves in the sibling order, the region where its visibility changed. That is the intersection of its rectangle with the siblings it has just moved past. When it is raised, that region is invalidated on the child itself. When it is lowered, the siblings that now show over it are invalidated there. If its place in the order does not change, for example HWND_TOP on a window that is already first, nothing is invalidated. A simpler option is to repaint the whole parent on every reorder. I reject that because it paints far too much, and the no-op case must stay quiet, since MDI activation and tab clicks reorder children often. The MDI activation tests elsewhere probably rely on this.

The test sets up a red popup with a green child and a blue child that partly overlaps it on top, and paints everything once. It then checks the pixel at (50,50) in the overlap: green after the green child is raised, blue after it goes to HWND_BOTTOM. A point outside the overlap keeps its colour each time. Last, it clears the paint log, raises the blue child when it is already in front, and expects no paints at all.